When the app is moved to Applications and a copy is already running there, the process opens that copy and ends. The copy it opens may hand over to this ending process as the single instance, so nothing comes forward. Switching to the running copy must reliably bring it forward.

Today the main function sets up a SingleInstance and connects its activationRequested signal to the delegate. It then launches normally. When AppMover finds a running bundle at the destination, it opens that bundle and ends the process. The copy it starts still sees this process as the one instance, so it can hand its activation over to a process that is about to exit. AppMover cannot reach the SingleInstance object, because it lives in applicationMain. So I give AppMover a leaveSingleInstance hook with a no-op default, and here I point it at a lambda that calls instance.release(). This keeps the mover free of the app layer, and tests can stub the hook. The lambda captures instance by reference, which is probably fine because instance lives for the rest of applicationMain.

The mover has to call the hook before opening the bundle, not after. On that path it also needs to handle the open failing: it should alert the user and go on launching instead of ending. A related fix is that the relaunch should be scheduled before the old bundle is removed, so a failed relaunch still leaves a copy running. Tests should check that the hook runs before openBundle on the switch path. They should also check that a failed open or a failed relaunch shows an alert and returns GoOnLaunching.